The socket layer that gives the relay its Windows Sockets-style client and server endpoints does nothing on Linux. Every call is a stub: a client never connects, the server's Open always fails with 10022, ReceiveBuf returns 0, SendBuf returns -1, and errno values pass through as if they were Windows Sockets numbers. The relay therefore cannot carry traffic on this platform. I want a working implementation that keeps the documented event and error behaviour, and I want it to state plainly how it behaves wherever POSIX sockets and Windows Sockets disagree.

Today the implementation file is placeholders only. The header already describes the intended model: non-blocking descriptors watched by read and write notifiers, a connect timer, a non-blocking name lookup, and handlers that absorb errors and report them only through the error event. It also declares private helpers, such as Attach, DispatchRead, OnConnectResult and a lookupId_, that were never written. Since I am now writing the real code, I will shape those declarations to fit it instead of keeping a design nobody built.

I will keep the approach the header already points to: raw sockets with QSocketNotifier and QTimer, not QTcpSocket. Callers expect Windows Sockets semantics, which means SendBuf returns -1 when the kernel buffer is full, numeric error codes, and read events that behave like FD_READ. A higher-level Qt socket would buffer data and hide exactly those details. The error mapping needs real work. WsaErrorFromErrno has to translate each errno that has a Windows Sockets counterpart, so the header gains the constants those map to. Any errno without a counterpart becomes 10050, a plain failure that no handler treats specially. EPIPE becomes 10054, because on Linux it only follows a reset whose own error has already been taken.

The connect path changes shape. Name lookup is asynchronous, so Active has to report true during the lookup as well. A failed attempt should close its descriptor at once, so the kernel stops retrying, while the endpoint stays Active until Close or the next Open. I track that with a separate failed flag. I split the work into a step that connects to a resolved address, a step that finishes with a code, and a way to fail later from the event loop, so an error is never raised inside Open. Port values outside 1..65535 end in an error event: port 0 gives 10049 and any other bad value gives 10022. A ConnectTimeoutMs of 0 or less leaves only the kernel's own limit. Calling Open on a server that is already listening does nothing and returns 0. I also cache the remote address and port while the descriptor is alive.

The read side has two traps. First, if a read handler takes nothing while bytes are waiting, the notifier would fire again and again and the loop would spin. I park the endpoint instead and re-arm it when ReceiveBuf is next called, which matches FD_READ. Second, handlers can close or reopen the endpoint from inside an event. I add a generation counter that every release bumps, so queued work for an old descriptor is ignored. I also add a guarded Raise so that a handler which deletes or detaches its object does not leave us running on freed state. After an error the connection is dead: SendBuf returns -1 without raising the error again, and ReceiveBuf returns 0.

Closing needs care because Linux sends a reset, and drops our unsent data, when a socket is closed with unread bytes. So before closing I discard whatever was received and not read. On the server side, an accepted connection that raised its error event is released quietly after the handler returns, with no disconnect event. Its object is deleted later from the event loop, never while one of its events is on the stack. When accept fails for lack of descriptors or memory, the pending connection keeps the listening socket readable, so I pause accepting on a retry timer rather than spin.

Tests should pin down the following. The errno mapping, including EPIPE and an unmapped errno. The two bad-port codes. A timeout that yields 10060. Active staying true after a failed attempt until Close. The disconnect event raised synchronously by Close on a connected endpoint. A peer receiving all queued data, followed by a clean FIN, even when we close with unread input. A read handler that takes nothing not being called again until ReceiveBuf. Server Close dropping accepted connections without their disconnect events.